The queue entries in the store code keep their text values in a member called `attendant`, but session rows put their title there too, so the name misleads anyone reading the write, recovery-file and import paths. There are also members and an accessor for the last recovery file and a "closing row" flag that nothing relies on. The nested conditional that picks which prepare error to report is hard to follow. I want this tidied without any change in behaviour.

In writeBatch, three statements are prepared in one `&&` chain. When one fails, a nested ternary works out which query's lastError to report. Because `&&` short-circuits, the first failing query is the only one with a valid error, so the ternary really just means "report the first failure". I want the code to say that directly. I'll pair each QSqlQuery with its SQL text in a small array and loop over it, preparing while `done` holds and recording the error of the first prepare that fails. Later statements are then skipped, just as before. This relies on `done` being true when the loop starts, so I need to check how it is set earlier in the function. I prefer this to a helper function, because the loop keeps the order visible in one place, and std::pair needs `<utility>`.

The rename of Press::attendant to `texts` touches its uses in writeBatch, writeRecoveryFile and importRecoveryFile, plus the header declaration. The field order stays the same, so the recovery file format does not change. I'm also removing `recoveryWritten`, its accessor `lastRecoveryFile`, and `closingRowWanted`. I still need to grep for any callers before deleting them. A test should check that a failing prepare of each statement reports that statement's error, and that a recovery file round-trips attendant and session rows unchanged.